Loading a stream into a table that has BLOB fields fails today. Any record with a non-empty BLOB value makes the load stop with a "BLOB values cannot be loaded by this cursor" error. BLOB bytes should load exactly, so that a table saved to a stream and loaded into a fresh table saves back to the same stream.

PutBlobValue first sets the field's null byte in the record and returns early when the value is empty. That part is fine. For any other value it raises VARSEK_LOADSTREAMERROR, because nothing in the cursor can keep BLOB bytes attached to a record that is not yet posted. The cursor is now becoming a BLOB owner with its own open buffers. So instead of writing a chain directly, I open a read-write buffer for the field on this record and put the whole value into it at offset 0. The open buffer holds the bytes, and posting the record writes the chain. That keeps a single path for new BLOB data. It also means a load that fails mid-record leaves no orphan chain in the BLOB file.

The open-buffer limit of kMaxOpenBlobs probably doesn't matter here, since each record's buffers should be consumed when it posts. That still needs a look in the insert path. The length is passed as uint32_t, and that is safe because the stream has already checked BLOB sizes. The stream test that now skips on this error should run in full: load the plain stream into the copy table, then check that saving it yields identical bytes.